The main window's tests reach straight into its innards. They reseed the form's random generator after the window already exists, and they read and could even assign its slot machine and its play series as public members. That ties every test to how the form stores its state, and it lets a test quietly change what it is checking. The window should take its seed when it is built and offer read-only views of the machine and of the series it holds. The file and batch tests should then pin the same saved bytes and state through those views.

Today each test in this file builds a TMainForm and then calls form.random.Seed(SEED) before the first run. Later it checks results by reading form.slot and form.playSeries directly: the play count, the setting, the last row, the size, and the series handed to EncodeSimFile to work out the expected file bytes. This works only because random, slot and playSeries are public, mutable members. The form therefore cannot hide or restructure them, and nothing stops a test from writing to them by accident.

The need comes from the form's side. I want those members private, so the tests have to get their seed and their observations some other way. For the seed, I give the constructor a seed argument, so each test builds TMainForm(nullptr, SEED). For reading, the form offers const accessors. Machine() returns the slot, and HeldSeries() returns the series the window currently holds. That is the one Save writes and the one a batch leaves behind after its last simulation. Other test files also read a ShownSeries() for what the lists display, and those two can differ. In the batch test the snapshot still shows the earlier run while the window holds its last simulation. So in this file every check that compares against EncodeSimFile or against a saved file has to use HeldSeries(), not the displayed one.

I could keep the members public and only add getters. The tests would then still compile against the old fields, though, and the encapsulation would gain nothing. A setter for the seed after construction would keep the present test shape. But it keeps open the very thing I want to remove: a form whose generator is swapped out after it exists. A constructor argument makes the seed fixed from the start.

The main risk is equivalence. Every expected value here comes from the seeded sequence: the bytes saved for "3000", "4", "1", the batch file names that carry the drawn setting before _700_3, the setting that a "?" run picks and that FlevelButtonClick then reveals, and the bytes of the third batch simulation after the failed write. Seeding at construction must give exactly the draws that seeding right after construction gave. If the constructor itself consumes random numbers before seeding, or seeds in a different order, all of those comparisons shift. I still need to check that the constructor seeds first and draws nothing before the first run.

The same substitution has to happen in the other test files that share the init() pattern, and in their lambdas. One of them decides "a run is in progress" from playSeries.Empty() and slot.playCount. Because the held series may still be the previous run's while a new one plays, that check probably has to move to Machine().playCount being above 0 and below the target. Any tests in this file that build a form without a seed keep working, because the seed argument must have a default.

The tests should keep pinning the same facts through the new views. Save writes EncodeSimFile(4, 3000, HeldSeries()). After Open, the machine keeps playCount 500 and its setting. A refused open leaves HeldSeries().Back().playCount at 800. A cancelled batch dialog leaves Machine().playCount at 0 and HeldSeries() empty. The setting check reports Machine().GetSetting(). If all of these pass unchanged, the move from reseeding to constructor seeding has altered no random stream.